The app-stream bridge code currently sits in the bare global namespace or directly under `vexa`. Socket helpers, the DBus client, the runtime, configuration and the graphics and input classes all sit next to whatever else in the wider project uses the `vexa` prefix. This makes name clashes likely and hides which component owns each piece. All of the app-stream bridge should live under one namespace of its own, `vexa::appstream`, so its symbols are clearly scoped. Callers, including the tests, should reach the helpers through that namespace. Behaviour must not change.

In this file the virtual display socket manager's code sits at global scope, after the includes and the using-declarations for the `vexa::wire` decoders. It calls socket helpers qualified as `vexa::`: `set_socket_timeouts` when a client is accepted and before connecting to a display server, `read_fully_within` to read a window control record within `kRecordTimeoutMs`, and `connect_in_socket_folder` for the display's socket in the container's folder. The related files show the same pattern. Layer composer code sits in `vexa::graphics`. The communicator builds `vexa::DBusClient`, `vexa::Runtime` and `vexa::input::Manager`. Everything is either loose in the global namespace or crowded into `vexa`.

The plan is to wrap the body of this file in `namespace vexa::appstream { ... }`, right after the includes. The using-declarations for `vexa::wire` move inside it, which still works because they are fully qualified. The helper calls become `vexa::appstream::...`. Inside the namespace an unqualified call would also resolve, but spelling it out keeps them clearly apart from any same-named `vexa::` functions elsewhere. That matters while the helpers' own declarations move too. `vexa::SysLog` stays as it is, since logging probably belongs to the wider project, not the bridge.

One catch is that the file already refers to `appstream::logtext::kWindowControlReadFailed`. Inside `vexa::appstream`, `appstream::` lookup finds the enclosing `vexa::appstream` first, so this resolves to `vexa::appstream::logtext`. That should be where the log texts live, but it still needs a look. The headers declaring `VirtualDisplaySocketManager`, `VirtualDisplaySocket` and the socket helpers must move into the same namespace, or the out-of-line definitions here will no longer match their declarations. Any code outside the bridge that names these classes, such as main or Qt meta-type registrations, needs checking as well.

No behaviour changes, so the tests are mostly a build check. The control-socket tests should call `vexa::appstream::read_fully_within` and still find that a stalled peer times out with `ETIMEDOUT` and that a full record arriving within the bound is read. A clean build with no ambiguous-name errors shows the move is complete.